The recording test harness still fakes CreatureCheckLevelOrder as a pending placeholder. That placeholder is going away now that the creature level-order service has a real implementation. The recording procedures need to keep intercepting and recording that call, or the per-turn update tests lose coverage.

Right now the recording fakes install a ScopedPendingFake keyed on the address of CreatureCheckLevelOrder and record each call with the creature. The pending stub for CreatureCheckLevelOrder, the creature initialisers and the other level-order placeholders are being taken out of the actors' placeholder file. The creatures subsystem now provides these, so a pending-fake hook on that symbol no longer fits. Judging by the new includes, the per-turn update probably reaches the check through a service slot, ActorServices.creatureCheckLevelOrder. So I swap the fake for a ScopedHook<void(Thing*)> bound to that slot, which restores it when the fixture goes out of scope.

I keep the recorded name "CreatureCheckLevelOrder" exactly as it is, because existing expectations likely match that string. AiRecordHostility and the rest stay as pending fakes. I still need to check that ActorServices is declared through the floor_services/floor_hook headers I'm adding. A test should confirm that one update turn still records CreatureCheckLevelOrder with the right creature, and that the slot goes back to its real implementation afterwards.